Inside one sampling tick, process figures are reused only if a read is younger than a time allowance given to the tick. That tie to the clock is fragile: a slow tick rereads what it just listed, and the figures are not plainly tied to that one listing. Within a tick, figures should come from that tick's listing and nowhere else. Opening a listed process in that tick should give the same figures. A tick in which no process was created or exited should not have to walk all of /proc again. Only the kernel's own fork count can vouch for that.

Today `SnapshotRound` takes a reuse allowance in milliseconds. The outermost round stores it in `t_roundAge`, and `AllowedReadAge` hands it to readers, who may reuse anything read within that many milliseconds. Nested rounds share the allowance through `t_roundDepth`. So reuse is decided by elapsed time, not by which listing a figure came from. A tick that outlasts the allowance rereads. A read from just before the tick could count as fresh.

I want identity, not age. Each outermost `SnapshotRound` takes a number from a global atomic counter, `g_rounds`, and stores it thread-locally in `t_round`. `CurrentRound` returns it, or 0 outside any round. The constructor loses its argument, so callers such as the benchmark that passed `kTickReadAge` just construct a round. A token opened during a tick records that round. `ReadTimes` then returns the token's stored times whenever its round is still the current one. `OpenFromTick` builds such a token from the listing only if the entry was read in this same round. It also duplicates the listing's pidfd, which has held the process since before it was read, and refuses an exited process. Round 0 must never match, so the check needs both `token.readRound != 0` and equality.

To skip a walk of /proc, I need evidence that nothing was born or died since the last full listing. Exits are already reported through `CollectExited`. For births, the "processes" line of /proc/stat counts every task the kernel has created, threads included. `ReadForkCount` keeps a descriptor to that file open, and the destructor now closes `m_forkFd`. `UnchangedSince` is true only when the whole listing is valid, every entry is held, the count matches `whole.forks`, and no exits are waiting. Because threads count too, any thread start anywhere forces a relisting. That is conservative, which is the right side to err on. The /proc/stat parsing now lives in a shared header with `ParseBootSeconds`, so the boot-time code stops prepending a newline. I still need to check that the shared parser handles the first line itself.

The risk is a count that never moves, as some containers may show. A frozen count would hide new processes for good. So on first use I start and join a throwaway thread and read again. The count must have risen, or the source is marked untrusted and never asked again. Any read or parse failure simply falls back to a full listing.

Tests should pin down these cases. Round numbers are shared by nested rounds, are new for each outermost round, and are 0 outside. `ReadTimes` serves stored times only in the token's own round. `OpenFromTick` refuses entries from another round and exited processes. `UnchangedSince` turns false after a spawn or an exit. A frozen fork count disables the shortcut.